The bank bookings page does not fit a 1280-pixel screen at a normal desktop font size. The filter row and the row of list and print buttons are too wide, and a long account name in the current booking's texts widens the page further. A hidden account chooser still takes part of the grid's width. Typing into a date filter is awkward and runs the filter on half-typed dates. After midnight the end date stays on yesterday, so new bookings are missing from the list. The outgoing invoices page has the same date filters and should behave the same way.

Today the page's filter row holds both date pickers, the four payment checkboxes, the opening balance with its button, and the account field. Below it, one row holds the two booking texts, Label184 and LB_MARK_LEX, each with a stretch of 1, followed by every list, export and print button. The grid row gives DBGrid18 a stretch of 3 and the chooser a stretch of 1. Together these rows are wider than 1280 pixels at a desktop font. The labels make it worse: a QLabel's size hint follows its text, so a long account name can force the window wider.

I want to regroup the rows rather than shrink widgets. The filter row keeps only the dates and the checkboxes. The balance and account controls move next to the two booking texts. Those labels get an Ignored horizontal size policy, so they take whatever width is left and never push the page wider. The output buttons go into a row of their own, ending in a stretch. The chooser gets no stretch factor. A stretch of 1 on a hidden layout still seems to claim a share of the width, while without one it should take no width while hidden. I will leave a short comment on each of these choices so nobody squeezes the rows back together later.

The dates come from BankDatePicker, which is a plain QDateEdit with a calendar popup and the format dd.MM.yyyy. A QDateEdit probably emits dateChanged on every keystroke, so typing "2025" into the year runs the filter on 2, 20 and 202 along the way. A click also does not select the day, month or year under the mouse the way Tab does, so digits do not simply replace that part. I will write a date picker, shared by the UI layer, that does three things. A click selects the section under the mouse. A "." moves on to the next section. The date is only committed when typing ends, on Enter or when the edit loses focus, while the calendar and the arrow keys still change it at once. The outgoing invoices page uses BankDatePicker too, so both pages move to the shared picker. BankDatePicker then goes away, along with its declaration and forward declarations in the bank page header and the QDateEdit include it needed.

For the end date, the picker starts on session.clock().date() and never moves after that. I will have a picker follow session.now() and check it at midnight and whenever the picker is shown. It only moves if it still shows the previous day. A date the user picked stays where it is. The move happens without emitting dateChanged, so no filter runs at midnight, but the next filter built from the picker includes the new day. Only the end pickers, DateTimePicker2 and DateTimePicker4, follow the day. The start date stays on January 1st of the year it was created in.

One edge case is the page being hidden across midnight; the check on show covers that. Another is the user sitting exactly on today having chosen it deliberately. I treat that the same as the default, which seems right, because "today" is what they meant.

Tests should cover typing into the day, the month and the year across the two pickers. In each case nothing should change and dateChanged should not fire before Enter, then fire exactly once. The shown date and the filtered booking count, with a booking dated 05.03.2026, should then match. A second test sets a controllable clock at 23:50, moves it past midnight, inserts a booking for the new day, and hides and shows the page. The end date should then read the new day, and the start date should stay 01.01.2026.